ResetMachine is supposed to return a test machine to a clean state, but it leaves behind the previous-generation update backup folders on the D: and E: drives. Leftover backups can affect the next install or update run, so the reset should remove them as well.

Right now ResetMachine kills the bridge and database processes. It then calls RemoveTree on a fixed set of folders: CorvaneZideroZur, CorvaneOrtakData and CorvaneUpdateYedek, on both D: and E:. It also deletes the uninstall registry key. The update flow probably rotates an existing backup into a sibling folder with an ".onceki" suffix before writing a new one. That folder isn't in the list, so it survives a reset and can leave stale state that later update tests pick up.

The simplest fix is to add D:\CorvaneUpdateYedek.onceki and E:\CorvaneUpdateYedek.onceki to the existing loop. I won't glob for CorvaneUpdateYedek*, because that could delete unrelated folders. RemoveTree on a path that doesn't exist should be harmless, but that needs a check. A test should confirm that both .onceki folders are gone after a reset, that the reset still works when they were never there, and that the existing folders are still removed.